With -v and several addresses, vantrel-links prints messages such as the character set line with nothing to say which page they belong to. When many pages are listed, and perhaps fetched in parallel, the messages can't be told apart. Each verbose message should name its page when there are several, and single-page output should stay as it is.

Right now, when `m_line.verbose` is set, `writePage` prints "vantrel-links: character set …" followed by the source name and ", not decoded" for raw runs. It never says which page. `listAll` may finish pages out of order, since it collects them in the `ready` map by index, so the reader can't match a message to an address. I'll keep a flag on the writer, off by default. `listAll` turns it on through a small `namePages()` call when `addresses.size() > 1`. When the flag is on, the prefix gains the address and a colon. I print the address through `withHiddenPassword`, so a password in the address stays hidden, as the other messages probably do. I'm not naming the page on every run because that would change the output people already get for one page.

The test asks for the "HTTP 200, " message to carry the page name too. That message is probably written somewhere else, so that code still needs a look and has to follow the same rule. The test should run -v with two pages. It should check that each page's address appears in both its HTTP status message and its character set message, right after "vantrel-links: ".